A layout can carry the same prompt definition more than once, for example a second page that repeats ^P1. When such a layout is read and written back, the first page's prompt list must still list each prompt of the form once. The prompts that a page's labels place should be accounted for once each, so prompts are neither duplicated nor dropped when the file is saved and reopened.

The writer gathers the form's prompt definitions onto the first page, including one read on the second page, as with ^P0 in the GroupsLinesPromptsFieldsBoxesStaticsBarcodes test. The second page keeps only its labels. The existing test puts ^P1 and ^P2 once on each page, so it never checks what happens when one page names the same prompt twice. A repeated definition is probably being collected or subtracted per occurrence rather than once, which leaves the first page's list wrong. I still need to read the collection step in the writer to confirm exactly where the count goes off. I would rather deduplicate by prompt identity than by line position, because the order of the expected list (^P0, ^P1, ^P2) shows that prompts are sorted and merged across pages.

For the test, I extend the second page with a second "^P1@c@DATE@@False@1@@@" line after the ^P0 definition. I keep the first-page expectation unchanged: ^P0, ^P1 and ^P2 once each, then the field, the boxes, the static and the barcode. I also update the comment to say that the first page carries the prompt list less the prompts its labels place, counted once each. The edge cases to cover are a duplicate on the later page only and a prompt defined solely on that page. The current test already covers the second one through ^P0.